Once a purge answer from the telnet server fails to come in time, every later Purge stops asking the server to purge at all, so its receive buffer is never cleared again. A slow link that misses a single answer is treated like a server that never answers purges. The server should always be asked to purge; only the waiting for its answer should stop after one miss. There should also be a test showing that Close wakes every thread blocked in Read at once, not just one of them.

Today Purge clears rx_ and, only when telnet_ is set and purgeUnanswered_ is not, sets purgePending_, sends the PurgeData request and awaits the answer until the deadline. If the wait times out while the port is neither shut nor gone, purgeUnanswered_ is set. After that the telnet branch is skipped entirely and Purge falls through to the local path, which drops what waits and what keeps coming for at most one read time-out. The flag therefore stands for two things: the server does not answer, and we should not ask it. A slow link can trip it once, and from then on the server keeps stale data.

I will split those meanings. When telnet_ is set, Purge always sends the request. purgePending_ is set to !purgeUnanswered_, so we only wait when no earlier answer was missed. A failed send still clears purgePending_ and returns. When we do wait, a missed deadline sets purgeUnanswered_ as before. The telnet branch now returns only when it waited. After a miss, Purge falls through to the local drain as before. A late answer can still arrive while nothing is pending, so I still need to check that the receive side discards it quietly. The comment on purgeUnanswered_ should also say it now only stops the waiting.

The new test starts three readers on a silent server. The comment says a 4000-byte buffer gives a 4.1 s read time-out. Before closing, the test reads /proc/self/task/<tid>/syscall until each reader is asleep in poll, ppoll or futex: one on the socket, the others on the condition variable. Close must return within Bound(200), every Read must return -1, and all three threads must join within the same bound.